When a model file fails to load with a structure error, the message always says the chunk braces do not match or the nesting is too deep. Users cannot tell a truncated file from overly deep nesting. The message should name the actual cause, with a line number where one exists.

Right now readerReason turns every zv_MQOFailure::Structure into one combined sentence: "チャンクの { } の対応が取れていないか、入れ子が深すぎます。". For a file that is simply cut off, this is misleading. The parser only signals "Structure", so I need a way to tell the two causes apart without adding a new failure kind. The line number seems to be enough. A chunk still open at end of input probably leaves `line` at 0, while a too-deep chunk is caught on a real line. So when `line > 0` I prefix `at` and say the nesting is too deep. Otherwise I say the file ends early with an unclosed chunk, and drop the line prefix because there is no meaningful line. I still need to confirm that the parser really reports 0 in the truncated case.

In the loader test, the "a chunk left open" case and the truncated "data/cut.mqo" case in the file-command test both need the new truncation text. I also want a new case that opens 64 nested "c {" chunks inside an object. The test should pin the exact message "オブジェクト(a): 67 行目のチャンクの入れ子が深すぎます。", so both the cause and the reported line are checked.